The workspace model reaches the scanner through ScannerView, one interface that mixes everything it reads with every write it can make, from culling marks to scans and analysis runs. Code that only needs to read scanner state, or only to cull, still gets the whole surface. I want the reads, the culling writes and the source and run writes separated, so each part of the workspace depends only on what it uses.

Right now ScannerView declares the reads of ImportScanner (items, list, revisions, selectedID, AI analyses) next to setSelectedID, togglePickItems and the other writes. It also carries the helpers defined here: revision(field), the cached list() that rebuilds ImportItemList when itemsRevision moves, sharedAIAnalyses, and notifyChange, which raises revisions_ for each field in the change. All of these belong to the read side. So I'm renaming the base to ScannerReads, with its virtual destructor renamed to match. These four definitions move with it and their bodies stay as they are. I'm adding a culling-writes interface for the current photo, marks, ratings and status line. ScannerView becomes the whole that combines both and adds the scan, session-list, analysis-run and preview writes.

Splitting the interface this way, rather than keeping one class and narrowing it by convention, lets the type system show which consumers write. The ScannerField enum and ScannerFieldSet move to their own header, so that headers needing only field names can include them without pulling in the interfaces. Every implementation and mock of ScannerView has to be checked against the new layering. A test should pin down that revision() and list() still track itemsRevision through ScannerReads, and that notifyChange raises only the revisions of the fields in the change.